Reading a spreadsheet, settings file, XML document or project into memory has no shared size bound, and workbook opening can pass a named pipe or an endless device to the libraries. Every whole-file read should refuse oversized or non-regular files the same way, instead of each reader checking on its own.

Right now OpenBiffWorkbook checks the size itself. It calls std::filesystem::file_size, throws "too large" above its private kMaxFileBytes of 256 MiB, and only then calls ReadWholeFile without any limit. The file can change between the size check and the read, and the limit is local to this one reader. ReadWholeFile is getting a limit argument everywhere: Settings for IniFile and CXMLDocument, Project for recovery copies. So here I pass the shared kMaxWorkbookBytes, drop the local constant, and drop the file_size call and the <filesystem> include.

An oversized file now leads to "the file cannot be read" in this function. Workbook::Open probably still gives the "too large" message first, because it checks IsReadableFile against the same bound before dispatching. That routing still needs a look. A test should check that a normal BIFF workbook still opens, and that a file over the bound fails without being read whole into memory.